Any line break inside an error-log message or module name starts a new line in the log. Such text can then look like a block separator or like a "Module :" or "Version :" field, so the log no longer shows where one entry ends. Multi-line messages must stay readable. Each entry must keep exactly one separator before it, one after it, and one of each field.

WriteErrorLog writes each block as a line of dashes followed by fields such as "Version : ", "Variantes : ", "Module : " and "Message : ". It puts module and message into the stream exactly as they arrive. A message like "first line\n" followed by 56 dashes and "\r\nModule : forged" therefore adds a separator and a second Module line. Probably other callers, such as the login dialog that logs the typed user name on each failure, can pass text that nobody checks. The settings writer can refuse such input by throwing, but an error logger must not fail, and dropping the breaks would run lines of a real multi-line message together.

So I pass both fields through a small local helper. It copies the text and turns every line break into a newline followed by four spaces. That way no continuation line can begin with dashes or with a field name. The breaks it recognises are \n, \r, CR-LF counted as one break, U+2028, U+2029, U+0085, \v and \f, which matches the characters the settings writer treats as line breaks, except the null character that the settings writer also refuses. The other fields come from the program itself and are not changed.

A test should write a message and module that contain these breaks and then check the result. The log must have exactly two separator lines, first and last, and one line each starting with "Module : ", "Message : " and "Version : ". The injected text must appear as indented continuation lines.